When an image-backed volume's final save fails on unmount, or a folder-backed volume's write-back fails, the service keeps the volume mounted. Unmount All currently treats this as a plain error or lumps it in with "in use", and offers only Retry or Cancel. Users need to see which volumes could not be saved and why. They also need a way to force the unmount anyway. Reload, Clear, Delete and a remount that applies changed settings can all throw away unsaved contents, so those questions should make the loss clear and should not default to the destructive answer.

Today the header declares StillInUseQuestion, which builds a box from the busy lines with only Retry and Cancel. It assumes every volume left mounted is held by a program. DeleteQuestion takes just a mount point and a mounted flag, so it cannot say whether unmounting saves the contents, writes them back or loses them. ReloadQuestion's Yes discards changes made since the last save, yet it uses the ordinary confirm style. In Unmount All, every status other than SVC_BUSY becomes a summary error, including the case where the service kept a volume mounted because it could not be saved.

I want a single box for everything still mounted: StillMountedQuestion(lines, inUse, notSaved). A volume left mounted needs the same answer whatever the cause: Retry, Force Unmount or Cancel. Two separate boxes per pass would be noise. The flags choose the title and the advice. NotSavedLine names the volume, says whether the failure is a write-back or an image save, and carries the client's error text. Once the user forces, any further failure goes straight to the summary, so the box cannot come back in a loop.

DeleteQuestion and the new RemountQuestion take the whole VolumeRow, which lets the text describe what unmounting does to the contents. When contents would be lost, No becomes the default. RemountQuestion offers Yes/No when the configuration is already stored, and Remount/Cancel when the volume moves to another mount point first. Reload and Clear move to a no-default confirm style. The tests should check three things. A failed image save is distinct from in-use: a save that runs out of time reports busy, yet it must produce the save box. The final-save check must reject a volume that is unmounted, has no image, is folder-backed, or failed in some other way. Force must send QUIL_DESTROY_FORCE.